Measuring text size currently borrows the whole screen's device context. When layout measurement happens while windows are painting, this can interfere with their drawing. Text measurement should stay accurate but must no longer touch the screen DC, so painting is undisturbed.

Right now textSize calls GetDC(nullptr), which hands back the DC for the entire screen. It selects the font into that DC, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE to get the bounding rect, restores the old object and calls ReleaseDC. Nothing is drawn, but the screen DC is shared. Taking it and changing its selected font while other windows are painting is the likely cause of the interference.

What I need is a private DC that only measures. CreateCompatibleDC(nullptr) gives a memory DC compatible with the screen, so font metrics should come out the same without reaching into the shared screen context. The cleanup must change with it: a created DC is freed with DeleteDC, not ReleaseDC. The null check stays as it is. The old object is still put back before deletion, so the font handle isn't left selected in a DC that is about to be destroyed. Empty text is still measured as a single space. A test should confirm that sizes match the previous results for sample strings and fonts, including empty text.